The simulated chip's test hooks are named inconsistently. Tests reach the power controller through `power()` and the cache controller through `cache()`, while the firmware calls these modules pwrctrl and cachectrl. The timer model's hooks are now `injectCountReads` and `countReads`, but the timer tests still call the old `injectCounterReads` and `counterReads`. The tests should use the current names: `pwrctrl()`, `cachectrl()`, `injectCountReads` and `countReads`. Every test that injects timer readings or checks how many times the counter was read must build and assert exactly what it does now.

In this file, the timer tests feed staged values to the simulated timer through `chip.ctimer().injectCounterReads(timer, readings)`. They check how many of those values the driver used with `counterReads(timer)`.

Several tests rely on this. The segment B test injects three copies of 0xABCD1234 and expects 0xABCD from segment B, 0x1234 from segment A and the full word when linked. The glitch test configures timer 6 on the HFRC divided-by-16 clock, which the comment says may ripple in its low two bits. It expects the driver to pick a stable reading and to have read the counter three times. The LFRC divided-by-2 case expects exactly one read returning 0x42. The last test writes the clock select straight into `O3_CTIMER_CTRL(0)` and checks that `g_ui8ClkSrc` learns it.

The timer model's hooks are now named `injectCountReads` and `countReads`. The other chip accessors move at the same time, `power()` to `pwrctrl()` and `cache()` to `cachectrl()`, so the test API matches the names the HAL already uses. Why the timer hooks say "count" rather than "counter" is not clear to me; it probably matches how the model names its count register.

I could keep the old names as aliases so call sites compile unchanged. I'd rather not: two spellings for the same hook is exactly the inconsistency this is meant to remove, and leaving the old one around invites new tests to use it. So I update each call site in place. In this file that means the four inject calls and both read-count checks, in the segment B test, the glitch test, the synchronous-clock test and the unknown-clock test.

Outside this file, the UART, IOM, stimer, BSP low-power, startup and cache-controller tests switch to `pwrctrl()` and `cachectrl()`. Any remaining call through an old name will fail to build, so I'll search the rest of the test tree for stragglers.

No behaviour should change, so the injected values and expected results stay as they are. That includes the 3u and 1u read counts, the 0x0006 read back from segment B, and the HFRC_DIV16 source recorded in `g_ui8ClkSrc[0][1]`. If any of these assertions starts failing after the rename, the new hook names are wired to something other than what the old ones were.